When the picture viewer or the picture preview window opens and takes the keyboard, the focus lands on the bare window, so a screen reader announces nothing useful. Also, the viewer's picture has no name at all. The picture itself should take the keys. In the viewer, the screen reader should name it "图片N", just as the picture browser names that thumbnail. The preview already names its picture "外形视图". Blind users should hear which picture they are looking at.

Today `load` builds the `pic/N.jpg` path from `globals().curSysPic`, tries `loadPicture`, and falls back to `pic/no.jpg`. The browser's `showInViewer` calls `loadPicture` directly with a path. Neither ever sets an accessible name on `m_pictureBox`. A QLabel also takes no focus by default, so the window keeps the keys. I'll give the label `Qt::StrongFocus`, as the preview's `m_picture` will get. Naming cannot live in `loadPicture`, because it only knows a path and not a picture number. So I'll add a public `showBuiltIn(int n)`. It loads that picture and sets the name only on success, so a missing file keeps both the previous picture and the previous name. `loadPicture` then becomes private. The browser's `builtInPath` may be left unused, which needs a look.

The name text moves into a static `pictureName(n)`, so the browser's thumbnails and the viewer cannot drift apart. In `load`, if the built-in picture is missing and the placeholder loads, I still name it after `curSysPic`, since that is the picture the user asked for. If the placeholder fails too, the name is left untouched. Tests should pin down several things for both windows: after activation the focus is on "Image1", its accessible role is Graphic, the name is right, and Tab stays on it. In the browser test, the viewer should be named "图片45" after opening. After `showInViewer` fails on a removed file, it should still be named "图片7".